During a retrieval run, the retrieval thread writes results straight into the main thread's objects. When a page matches an entry's Smart Search, the thread sets MatchesFound on the TWebPage entry and on its TBrief. Skip checks read EntrySkipped off the entry. The main thread owns those objects and may read or edit them at any time, so the two threads share mutable state with no clear owner.

What I want is for a run to keep what it learns about each entry and brief separately, and to give it to the main thread as values. I also want the observer to hear about count changes as they happen, so the displayed page, image and byte totals stay current.

In this file, RunSmartSearch takes a mutable TWebPage and a TBrief pointer. On a match it sets entry.MatchesFound, and brief->MatchesFound when a brief is given. ChecksFor's ShouldStop lambda tests entry->EntrySkipped. CountIn bumps a counter and updates one progress label, and that is all it does. The entry page path writes into the entry in the same way, through SearchEntryPage and through the DifferencesFound flag in ApplyDifferences. All of these writes happen on the retrieval thread, but the objects belong to the main thread.

The run state now has a per-run BriefProgress that holds one EntryProgress per entry, keyed by TWebPage pointer. It has Of(), Skipped() and the brief-level Outstanding and MatchesFound. It is reached here as context.Run.Progress. I'll have RunSmartSearch take a const TWebPage& and a BriefProgress&, and flag the match through progress.Of(&entry) and progress.MatchesFound. Of() returns null for an entry the run doesn't track, so I guard that. Note that progress.MatchesFound is now set on every match, where before it was set only when a request carried a brief. That should be fine, because the progress object is the brief run's own. ShouldStop switches to context.Run.Progress.Skipped(entry). I could have made the entry's fields atomic instead, but that would leave the run still writing to main-thread data. A separate record gives the retrieval thread sole ownership and lets the entry's finished event carry the flags as an EntryOutcome value.

CountIn should also report the current PagesLoaded, ImagesLoaded and BytesLoaded through Observer.CountsChanged, so the UI doesn't depend on reading RunState. The entry-page file and the scan loop need the same switch, and a remaining EntrySkipped or MatchesFound reader on TWebPage probably still needs a look. Tests should pin down that a Smart Search match marks the EntryProgress and the brief progress and leaves the TWebPage untouched. They should also check that ShouldStop follows Progress.Skipped, and that each counted item fires CountsChanged with the current totals.